The test that checks another product's setup is not held up by the player only fakes the player's run lock from inside the test process. It never starts the real player setup, and it never checks that a silent run stays silent. We need a test of the real case. The player's setup sits in its language window while a deployment tool runs another product's setup silently. That setup must not wait or refuse. It must show no window, exit with 0, install and then uninstall, and leave the player's setup still waiting for its user.

Today InstallsAndUninstallsWithNothingOfThePlayer opens with a faults::THeldRunLock on u"Vesk" and then runs the tiny setup and its uninstaller. That shows a held lock named like the player's does not block another product. But the lock is taken by the test process itself, not by a setup that is really running. A real player setup waiting in TUXLLanguageDialog may hold more than the lock, such as windows or its own process state. It also matters what a silent setup does while that is going on. So the fake tells us less than it seems to.

I'll take the held lock out of the existing test, which then checks a plain install and uninstall with nothing of the player around. I'll add a separate test, RunsSilentlyWhileThePlayersSetupWaits. It starts VESK_SETUP_EXE with no arguments and waits up to 30 seconds, via vesk_test::ui::WaitForWindow, for its TUXLLanguageDialog to appear. That proves the player's setup really is sitting at the point where it holds its run lock. Because this needs a real desktop, the test goes under VESK_DISPLAY_TEST_F. That macro probably skips or guards the test where no interactive display exists, and I should confirm how it behaves on the build machines.

Next I start VESK_TINY_SETUP_EXE with /AUTO=<folder> /SILENT, the way a deployment tool would. faults::WaitShowingNoWindow with a 120000 ms limit checks two things together: the run finishes with exit code 0, and it never shows a window. A setup that stalled on the lock, or popped up a "another setup is running" message, would fail here instead of hanging the suite. After that, Notes.txt must be in the folder and the TinyNotes uninstall entry must exist. Then I run Uninstall.exe from the folder with /AUTO /SILENT /PATH=<folder> under the same wait. Afterwards the entry and Notes.txt must be gone.

The last check is waiting.Wait(0) returning -1, which probably means the process is still running. This pins down that the other product's install and uninstall did not end or disturb the player's setup. I still need to look at whether faults::TStarted ends the waiting player setup when it goes out of scope. If it doesn't, the language window would outlive the test, and I'd need to close it in the test or the fixture.

Both command lines need the folder in quotes. Folder ends in a backslash, and a trailing backslash before the closing quote would escape it. The existing test builds that string inline. For the new test I'll put it in a fixture method, Quoted(), that drops the last character of Folder and wraps the rest in quotes. That keeps the two new command lines readable. The new test needs <chrono> for the window wait and <vector> for the exit-code comparisons.

While I'm in the file, the check on "My tips.txt" in CopiesRemoveOnlyTheirOwnAndNothingOfTheUsers compares bytes against a spelled-out list of characters. I'll turn the bytes into a std::string and compare it with "tips of mine". It checks the same thing, and a failure then prints readable text instead of a list of numbers.